The console render fuzz target is too slow, and inputs leave state behind. Each render compares the terminal with the buffer cell by cell, building strings for every glyph and colour. Each render also runs a second update to check that it sends nothing. Up to 200 operations per input make long inputs costly. The recording platform is not reset between inputs, so libFuzzer sees unbalanced allocations and reruns inputs to look for leaks, and an input cannot be replayed alone. I want the same properties checked at much higher throughput, with every input self-contained.

Today `renderAndCompare` renders the model, feeds the bytes to the `Terminal`, then walks every cell. For each cell it calls `ConsoleRender_Glyph` and `ConsoleRender_Sgr` into fresh strings and compares them with the strings the terminal stores. The terminal keeps a `std::string` per cell for the glyph and another for the colour sequence. After the comparison it always runs a second `ConsoleRender_Update` and requires it to be empty. The main loop accepts up to 200 operations, and any of them can be a render, so a long input can do hundreds of full passes, each allocating strings per cell. Nothing clears the recording platform when the input ends.

That last point matters as much as speed. If an input ends with more blocks allocated than freed, libFuzzer runs it again to look for a leak, so every run costs double. State carried from one input to the next also means a crash may not reproduce from its input alone. The recording header gains `fuzzEndInput`, which calls `Rec_Reset`. I call it at the end of `LLVMFuzzerTestOneInput`, after the final comparison. The other fuzz target over the recording console gets the same call.

For the comparison, I store each cell as numbers instead of strings. A glyph is at most four UTF-8 bytes, so it packs into a `uint32_t` with the first byte lowest. Colours become indices into a small palette of the sequences seen, with index 0 meaning none yet. An unpainted cell is marked 0xFFFFFFFF. That can never be a packed glyph, because 0xFF is not a valid UTF-8 byte, so an unpainted cell still fails the check just as "?" did. The blank fill on scroll and on erase becomes `' '`, which packs the same as the one-byte string " ". On the expected side, a cell's glyph depends only on its byte, so I cache it in a 256-entry table. Runs of cells with equal attributes are the rule, so I recompute the SGR only when the attribute changes. I look it up through `colourIndex`. If that sequence was never sent, it gets a fresh index that no cell holds, and the mismatch is still caught. The failure message now prints the packed glyph in hex rather than a string.

The idle-update check is also a full render pass. I keep it, but only on the final screen. If the renderer wrongly thinks a cell is shown, that cell's damage will show up at the next real comparison anyway, so checking idleness after every render adds cost without much new coverage. Two renders in a row are the same case: the second one is exactly an idle update. So the loop skips a render that directly follows a render, and the skip still counts toward the operation limit.

I also cap the operations per input at 64, through a named constant. That is enough to move from any screen and mode to any other, and it bounds the cost of one input however long libFuzzer makes it. The header comment changes to say up to 64 operations, and that the idle check applies to the final screen.

A test should pin down three things. A changed glyph or colour in any cell still fails the comparison. The final render is still followed by an empty update. After an input ends, the recording platform holds no log, plans, queued input or screen, so running the same input twice gives the same result.